On the HID adapter, the tool still refuses to update firmware. Both the "UpData" button on the Information page and "Update Firmware" in the V1 dialog only show a box saying HID updates are not available and telling the user to use the serial programming adapter. Users with an LCD program box or a V1 ESC on the HID link cannot update at all. Both buttons should run a real firmware update over HID: ask for the file, show progress the way each place already does for serial, and confirm at the end. If no HID device is ready, they should say so plainly.

Today `CFirmware::OnUpData` and `CV1Dlg::OnUpdateFirmware` both check `session_.status.link_kind == kLinkHid`. When it matches, they ask `session_.ui()` to show `kNoHidFirmwareUpdate` under `kNoHidFirmwareUpdateCaption` with an OK button and return. In the V1 dialog this happens before `RefreshControls()`, so the HID path does not even refresh the controls. The serial path goes on to `RunSerialFirmwareUpdate`. The HID engine, in `core/firmware/hid_update.h`, exists and the window polls and reads through it, but neither button reaches it.

The main window owns the HID side: `hid()`, the virtual adapter, and the `CEscProcessDlg` progress window. The page and the dialog only hold a `Session&`. So I don't want either widget to learn how to drive HID. Instead each gets a `std::function<void()>` set through `SetHidUpdate`, and the main window wires in its own HID update start. The other option would be to call the HID engine directly from the widgets, the way the serial path calls `RunSerialFirmwareUpdate` with the session. That would mean passing the HID state and the progress window down into both widgets. The callback keeps that ownership where it is and lets the main window pick the right flow for each button: the LCD box with the progress window, and the V1 ESC with the dialog's status line.

Edge cases. If the callback is unset, the click must simply do nothing rather than crash, so it is guarded. In `CV1Dlg::OnUpdateFirmware`, `RefreshControls()` should run before the link branch so both paths start from refreshed controls. When the link says HID but no HID device is ready, the engine itself should refuse up front: no file dialog, nothing sent, and one box with its own caption and "not ready" text. The old constants go away along with their comment in the firmware page header.

The existing Information-page and V1-dialog tests flip `link_kind` to HID on a serial window and expect the old "not available" box. They need to expect the HID engine's not-ready box instead, still with zero file dialogs and nothing received by the serial ESC. Those tests need `hid_update.h` for the new caption and text.

In the HID window test file I add two end-to-end tests on the virtual HID adapter. For each I write a firmware file into a per-test temp folder named from the pid and the test name, and remove the folder on teardown, so parallel or repeated runs don't collide. The LCD test waits for `poll_count == 255` and switches to "LCD Program Box". It writes a 1200-byte image in the file form the box update reads, then clicks UpData and checks several things: exactly one file dialog, the progress window visible right away with the title "Data Transferring.. 0% done.", and a single closing box of `kLcdUpdateCaption` and `kLcdUpdateText`. After that, the virtual device's `flashed_image()` must equal the image and the progress window must be hidden.

The V1 test builds two 60-byte records as upper-case hex text with CRLF and clicks Update Firmware in the dialog. It then waits for `UpdateRunning()` to end. It pins the outcome to `kUpdated`, the status line to "Transferring.. 100% done.", `flashed_records()` to the bytes, and no message boxes at all, since the V1 path reports only in its status line.